Writing a converted value back into a by-reference VARIANT argument is implemented twice. The argument-conversion code has one copy and the output-writing code has another, and the output-preparation step keeps its own list of supported types. The copies already differ in how they handle BSTR ownership and unknown types. I want one definition of which by-reference types can be written and how, so these paths cannot drift apart.

Right now, after VariantChangeType succeeds, this file switches on the target type. A BSTR frees the old string, stores the new one and returns early without clearing `converted`. Other types memcpy 1, 2, 4, 8 or sizeof(DECIMAL) bytes into V_BYREF. The default clears `converted` and throws DISP_E_TYPEMISMATCH. The other file repeats this twice over. PrepareOutput keeps a hand-written allow list, and WriteOutput has its own switch, which sends every unlisted type to an 8-byte copy. Its BSTR branch also calls VariantInit on `converted` after handing the string over. The three lists match today only because someone kept them in step.

I'll add a ByReference.h with IsWritableReferenceType and WriteThroughReference(arg, converted). The write function returns false for unsupported types instead of throwing, because each caller reports failure differently. Here that is an ArgumentError carrying index i. PrepareOutput returns false, and WriteOutput can ignore the result because the type was already checked. The BSTR case is the one to get right. This caller will now always run VariantClear(&converted) after the write, so the helper has to reset `converted` once it gives up the string, as WriteOutput already does. Otherwise the string would be freed twice. Tests should cover a by-ref BSTR written with no leak or double free, and one type from each width class writing exactly its own size. They should also check that an unsupported by-ref type still produces DISP_E_TYPEMISMATCH for the right argument index, and that PrepareOutput rejects the same types.